The command line can now ask for the application scaffold with --app, but a project file has no way to record that choice. Saving a project forgets it, and reopening it cannot turn it back on. The project file should carry this setting like keep-unchanged, without altering the text of existing projects.

This file holds the table of project-file keys in keys(), where each [generate] entry maps a name to a Project field. keep-unchanged is wired through the flag helper, and projectText writes it back out with flagText. The Project struct is gaining an application field, mirroring the option behind --app. projectOf and applyProject copy it to and from the command-line options. The file's key table and writer still need the new key, so "app" goes into [generate] beside keep-unchanged and uses the same flag helper.

For writing, I don't emit the key unconditionally the way keep-unchanged is written. Projects saved before the scaffold existed should round-trip to identical text, so the line appears only when application is true. Reading a file without "app" then leaves the default of false, which matches. A test should load a file with app set and see application true, write it back and keep the line, and write a project without app and find no app line in the output.